Owed job counts are settled by guesswork, and later tickets pay for it. After the paper runs out mid-job, the library stops waiting for that job's count once the printer has looked ready for 7 s. A printer that counts it later, or is still printing a long job across a close and reopen, then has its count taken for the next ticket, which is reported printed before it is. A self-reporting board that counted while no connection was open leaves the next ticket waiting about a minute before it is given up. After a power cycle the next ticket waits 7 s to a minute. Only the printer's own word should settle an owed count. A lost connection should mean a fresh printer.

Today `JobCountDebt` gives up an owed count by a heuristic. For a job the paper interrupted, or one whose connection ended before the count came, it sets `interrupted_`. Once the printer has shown itself ready for `kInterruptedGrace` (7 s) without counting, the count is dropped. That fits a printer that resumes promptly or drops the job. It is wrong for a printer whose counter clear keeps taken jobs and counts the interrupted one 10 s later. It is also wrong for a long job that is still printing after a close and reopen while the printer reports ready. In both cases the next ticket's begin check stops waiting, and the late count moves the counter as if the new ticket had printed. The outcome is false.

The root cause is that no status distinguishes "ready and still printing A" from "ready and dropped A". So the grace period has to go, and the count should stay owed until the printer shows it paid or the owed answers' lifetime runs out. The one case where the job really is gone is a restart. That shows up as a connection the printer ended, not one the library or the application closed. `connectionEnded` therefore becomes `connectionLost`, which just clears the debt. A close and reopen by the service still hands the debt on. I considered keeping a longer grace period, but any fixed time is wrong for some printer. The lifetime is the only bound that is not a guess.

The second defect is in `beginCheck`. It calls `port.getStatus(budget.remaining())`, which on a board that sends its status only when something changes waits for a block. If the count happened while no connection was open, no block comes, and the check waits out the lifetime. I'll have it ask the printer on every pass with `getStatusHeardWithin(0ms, ...)`. If the budget is spent while waiting, the failure becomes the same print-timed-out error as the `budget.passed()` path, so the print is reported as sending nothing rather than as an odd communication failure.

Dropping the grace has a cost. A printer that never counts an interrupted job now makes the next ticket wait the full lifetime, a minute in the library. The existing `InterruptedJobTest` expects the ticket within 12 s of the paper coming back. So for `Count::never` the fixture needs to cut the lifetime to 5 s in `SetUp` and restore it in `TearDown`, probably through a testing hook next to the owed replies code. I need to check that this hook exists or add it.

The service-style retry loop in that test will be reused by the restart test, so I'll pull it into a fixture helper that runs until the ticket prints or 30 s pass. After a restart, reopening may fail for a while. The helper should record that outcome and retry instead of failing the test. It should still expect every earlier failed attempt to be `notSent` and to add no ETB marker, and it should stop as soon as an attempt has any other fate.

The new tests should pin down four things. First, a long job across a reconnect, in all three modes, where B is reported only once it is printed. Second, a count arriving 10 s after the fault cleared, in the print-connection and automatic modes, where neither B nor C takes the previous job's count. Third, a count given while the object was closed on an automatic-status board, where B prints within 3 s. Fourth, a restart with a job in flight, where the next ticket prints within 3 s in every mode.